The menus are built in several places. PaperCommands appends its own copy, export, print and worksheet items to the File and Edit menus it finds by name, so their order and captions are not set in one place. All menus should come from one ordered definition, with the paper commands simply running when their items are chosen.

Right now PaperCommands::Attach looks up the menus named mnuFile and mnuEdit on the window. If both exist, it calls AddMenuItems, which adds a separator and then the "グラフのコピー(&C)" item with the Copy shortcut to Edit. It also adds the image export, print (with the Print shortcut) and worksheet items to File. Each action is connected to its member function. This means the final menu layout depends on the order in which the window's setup functions run, and on whether both menus happen to exist. The main window is moving to a single menu table that builds every item and sends each trigger through RunMenuCommand, so these actions would appear twice if this code stays.

My plan is to delete AddMenuItems together with the QMenu forward declaration, and change the Attach comment so it says the window's menu items run the commands. The alternative of keeping AddMenuItems and having the table skip these entries would leave two sources of truth. The table dispatch now has to reach CopyGraph, ExportImage, PrintGraph and MakeWorksheet. It probably also has to carry their Ctrl+C and Ctrl+P keys, and I still need to check that. A test should confirm that mnuCopyGraph, mnuExportImage, mnuPrint and mnuWorksheet each appear exactly once, in the order the table gives, and that triggering each one calls the matching command.